The emulator only knows the NTSC console. PAL games run with NTSC frame lengths, at 60 frames a second and 735 samples a frame, so they play too fast and their music is off pitch. Dendy clones cannot be emulated at all. I want PAL and Dendy consoles run with their own frame lengths and timing, at 50 frames a second with 882 samples a frame. The console should come from a user setting, the NES 2.0 header, or a PAL tag in the file name such as "(E)". A saved state should restore the console it was saved on.

Today `runFrame` hardwires NTSC. Every visible line ends with `run(HorizontalBlankCycles)`. `ppuStartVblank` is called once, right after the picture. The vblank loop runs from `VisibleLines` through `LastLine`, and each of those lines spends the fixed `VblankLineCycles` in `runVblankLine`. `beginSoundFrame` gets a cycle count derived only from the visible part. `SchedulerState` holds nothing but `frameCounter`, so the scheduler has no notion of which console it is emulating.

I could branch on the console at each of those constants, but that would scatter region checks through the hot loop. I'd rather describe each console once, in a layout with its last line, the line where vblank starts, its line length and its horizontal blank. `runFrame` then reads that layout, and `runVblankLine` takes its cycle count as a parameter. `ppuStartVblank` moves inside the loop and fires on the layout's vblank line, because on Dendy vblank does not start right after the picture. Choosing a console also has to switch the APU's timing table, so setting the region should do both together.

The region belongs in the saved scheduler state. Older states lack it, so the field is read only from state version 6 on and otherwise keeps the console currently chosen. The `static_assert` count goes to 2. The console layer needs ways to choose the console, read it back, read the header's timing, and report frames per second. The app picks the console after loading and prints which one when it is not NTSC.

In the scheduler tests I want one test that runs the built "scene" ROM on each console with sound on, in scanline mode. It runs two frames to settle, then measures a third. It should check where `ppu.scanline` ends, the CPU cycles the frame took (total cycles minus the pending `cycleCounter`), and the sample count: 263, 29982 and 735 on NTSC; 312, 33144 and 882 on PAL; 312, 35568 and 882 on Dendy. It should also save the Dendy state, switch to NTSC, reload the state, and expect Dendy back at 50 frames a second. That needs the console, CPU and PPU state headers and the CPU harness.